The test probe can no longer tell whether the page tabs really fit. The tab control now wraps tabs into extra rows instead of showing scroll arrows, so the probe's "tabs-fit" check, which only looks for arrows, always says yes. It reports that even when a tab is clipped or hidden under the page below it. Tests also cannot resize the main window, read how many rows of tabs there are, see whether a radio button is checked, or find which control has the focus. They need all of these to check wrapping tabs and the new rows of choices at narrow window sizes.

Today `tabs-fit` finds `PageControl1`, looks for an up-down child window of `UPDOWN_CLASSW`, and prints 0 only when such a window exists and is visible. That was enough while the tab control kept its tabs in one row. The form now creates the control with `TCS_MULTILINE`, so extra tabs wrap into another row and arrows never appear. The current test therefore passes in exactly the situation it was meant to catch. A wrapped row that spills past the control's edge, or that the sheet below covers, would still print 1.

I want the check to mean what its name says: every tab lies whole inside the tab control and above the sheet being shown. I keep the arrow test as a first quick failure, since a single-line control could still show arrows. Then I need each tab's rectangle. `TCM_GETITEMRECT` writes into a RECT through a pointer, and the control lives in another process. A local RECT would be meaningless there. So I open the process with VM operation, read and write access, allocate one RECT with `VirtualAllocEx`, and for each tab send the message with a timeout and read the result back. I free the memory on every path. Any failed send, zero result or failed read makes the whole check fail rather than report a guess. Asking only for `TCM_GETROWCOUNT` would not prove that nothing overlaps, so I add it as a separate `tab-rows` command instead of using it as the fit test.

For the sheet's top, I go through the page indices, look up `kIdTabSheet1 + page` under the tab control's parent, and take the top of the visible one converted to the tab control's client coordinates. If no sheet is visible, the client bottom is the limit. This assumes the sheets are siblings of the tab control, one per tab, numbered consecutively. That layout still needs a look in the form code. A tab fails if its left or top is negative, its right passes the client's right edge, its bottom passes the sheet top, or it is empty. A tab may touch the sheet exactly, because only a bottom greater than the sheet top fails.

Tests also need to drive and observe the new choice rows. `resize W H` calls `SetWindowPos` with no move, no z-order change and no activation. That produces the same size messages a frame drag does, so any minimum-size handling in the form probably still applies. `checked ID` sends `BM_GETCHECK` with a timeout and prints 1 only for `BST_CHECKED`. `focus` uses `GetGUIThreadInfo` on the main window's thread and prints the focused control's ID, or 0 when nothing has the focus. This works across processes without attaching input. The header comment lists each new command, and `<vector>` comes in for the rectangles.

A few edge cases matter. `GetDlgCtrlID` returns 0 for a top-level focus window, which reads the same as no focus; I accept that. `resize` prints nothing and reports only through its exit code. If a tab-rect read fails partway, the rectangles gathered so far are thrown away because the function returns false.

Tests should resize the window to a narrow width and check that `tab-rows` goes above 1 while `tabs-fit` stays 1. At full width they should expect one row. They should check that the chosen radio button reads `checked` 1 and its siblings read 0. After arrow keys on a choice, `focus` should name the next button and `checked` should follow it.